In the test that checks hostile payloads are shown as plain text and never run, the per-payload text check sits in an unbraced `if` inside an unbraced `for`. That form can draw ambiguous-else warnings and is hard to read. It should be restructured so it is clear and builds cleanly, with the same assertions.

Right now the helper loops over `kPayloads`. When `only` is null or matches the payload, it runs `EXPECT_TRUE(text.contains(...))` with a streamed "not shown as text" message. Both the `for` and the `if` have no braces. Assertion macros like `EXPECT_TRUE` probably expand to their own if/else, so putting one under a bare `if` with a trailing `<<` message is the classic dangling-else shape. Some compilers warn about it, and it is easy to misread when editing. The other helpers around it, such as the reworked `ClickViewLink` that now waits and returns a bool, are being cleaned up alongside, so this is a good moment to tidy this spot.

The fix is only to add braces to the loop and the condition. I won't swap the loop for a filter or a separate helper, because the point is no change in meaning. The same payloads must be checked, under the same `only` filter, with the same failure message. The canary checks before it and the element-count check after it stay as they are. No new test is needed. The existing payload tests should pass exactly as before, and the build should no longer warn at this spot.